Each end-to-end test that drives the headless game repeats the same plumbing. It builds a command line around the game binary, asks for per-frame JSON dumps, runs it through std::system, decodes the wait status, parses the dump, and digs an entity out of the "level1" scene. The copies are drifting apart. The tests should rely on the shared end-to-end helpers, so that running the game and reading dumps work the same way everywhere.

Right now this test's Play builds a shell command from GLOAMER_GAME_BINARY plus the data, seed 3, scene and input flags. It adds a single "--dump frames:dump.json" and redirects to output.txt. It runs the command with std::system and checks WIFEXITED/WEXITSTATUS, which is why cstdlib and sys/wait.h are included. It then parses dump.json. Find loops over the scenes to reach "level1" and then over its entities. The monster and playthrough tests carry near-identical copies. The playthrough test also has its own Scenes/Has helpers.

The shared end-to-end run helper already has RunGame, FindScene and a per-scene FindEntity. I'll add a few things there. DumpFlags builds the --dump arguments from a list of frames and an optional prefix. ReadDump parses a file leniently. HasScene and a dump-level FindEntity(dump, scene, name) round it out. FindEntity returns an empty json when the scene is missing, which keeps the old null-on-miss behaviour. Play then becomes a single RunGame call, expected to return 0, with output.txt still streamed on failure. Naming changes slightly: DumpFlags writes "dump<frames>.json" rather than "dump.json", so ReadDump must read that name. I'm assuming RunGame's default output is output.txt. That needs a check, since the failure message reads that file. Find stays as a thin wrapper so the tests that call it don't change. The existing scenario assertions should behave exactly as before. That is the test of the refactor.